Test fixtures each undo kernel-global state by hand in TearDown: error hooks, manual time, the check device, block hooks, simulation flags. The lists differ and some miss things, so state leaks between tests. Teardown should reliably restore a clean kernel everywhere.

Right now the EveryType fixture calls FreeCheckDevice and ManualTime::Remove in TearDown. The K3Project-derived fixture in this file repeats those two calls after K3Project::TearDown. Other fixtures clear a different set: Hooks().OnShowError, ExternalImitation, SetDeviceSimFactory, ProgramKind, AccessLevel, SetAllOnSU, and the BlockHooks/PrjHooks entries. Each list covers only what its author thought of, so any global a fixture misses carries over into the next test. I'd rather call one ResetKernelState from kernel_registration.h that knows every global, with a flag such as kResetCatalogue for the catalogue contents, which only some tests change.

In this file EveryType's TearDown becomes a single ResetKernelState call. The K3Project fixture loses its own TearDown and probably relies on K3Project::TearDown, which still needs a check that it resets the check device and manual time. A test should show that a global set in one test, like ManualTime, is back to its default in the next.